The reply and forward actions in the received-SMS window call ResendOrForward with a long row of positional bools and an optional id. At each call site it is hard to tell which flag means what, and easy to swap two. Callers should state only the options they mean, by name, and keep today's behaviour.

Right now Reply passes true for recipients and true for as-new, then the record, false for survey, SmsSenderKind, true for a flag that probably suppresses the phone id, and std::nullopt for the recipients-of-sms id. Forward passes the same except recipients is false. Reading those bools cold, nobody can say which one controls what. Other windows (search, send-success, the send library, drafts) make the same kind of call. So I am moving to a form that takes the record, the sender kind, and an options struct set with designated initializers such as WithRecipients, AsNew, SurveySms, NoPhoneId and RecipientsOfSmsId, with every omitted field defaulting to false or empty.

Here Reply becomes WithRecipients, AsNew and NoPhoneId, and Forward becomes AsNew and NoPhoneId. SurveySms and RecipientsOfSmsId stay at their defaults, which match the old false and nullopt. The header moves from send/recordopeners.h to sending/senderopeners.h, so this file's include has to follow it. Tests should check that Reply still carries recipients and Forward does not, and that both open as new SMS with no phone id.